The Windows-compatibility header lacks several Win32 declarations that the outline code's new drawing and region work needs. There is no BITMAPINFO, no BITMAP structure of the kind GetObject fills in, and no window-style constants. Portable code that uses them does not compile until the header declares them with the usual Win32 names and values.

The header already declares the byte-layout BMP headers, RGBQUAD and RGBTRIPLE, and it asserts the BMP header sizes. What it lacks is BITMAPINFO, which is the info header followed by a one-element RGBQUAD colour table. It also lacks BITMAP, which is what GetObject reports for a bitmap. Code paths that size DIBs or query a bitmap's width, height, stride and bit depth need both. I add the two structs next to RGBTRIPLE so the bitmap types stay together.

BITMAP holds bmBits as a pointer, so its layout depends on the platform. I therefore leave it out of the static_assert, which stays limited to the file-format headers. I lay out BITMAP's fields in the Win32 order (type, width, height, stride as LONGs, planes and bits-per-pixel as WORDs, then the bits pointer), because callers fill and read it by field name.

Window styles go in as a DWORD enum beside the GetWindow and GWL constants. I use the standard values: WS_OVERLAPPED 0, WS_POPUP 0x80000000, WS_CHILD 0x40000000, WS_VISIBLE 0x10000000. I check the WS_POPUP value carefully, because it sets the top bit and so needs an unsigned underlying type. A test should confirm these values and that BITMAPINFO starts with the header.